Board threads publish the same setting keys over and over, often thousands of times a second. Each delivery of latest values throws away every receiver's waiting queue along with its key lookup table, so the next frame has to build all of it again from scratch. That churn falls on the publishing threads. I want a receiver's queue and key table to persist from one delivery to the next, so that repeated keys are cheap. Coalescing of latest-only values and the delivery order must stay exactly as they are.

Today `enqueue` looks up the receiver in `batch.queues` and inserts a fresh `Queue` if none is there, appending the receiver to `queued` at that point. `deliver` then swaps both `queues` and `queued` out under the mutex and walks them. After every delivery the batch starts empty, so the next value for each receiver allocates a new `Queue` and rebuilds its `latestEntry` hash, key by key. Clearing the hash instead of dropping it would not keep the buckets, since `QHash::clear()` frees them too, and it would still cost a pass over every key on each delivery.

I want the queues to stay in `batch.queues`. I also want `latestEntry` to stop being cleared at all. Each slot will carry the number of the delivery it belongs to, and each queue will count its deliveries, starting at 1. A default slot holds 0, so a key never seen before cannot match. A slot left over from an earlier delivery no longer equals the queue's counter, so its stale index is never used into the fresh `entries`. It is simply overwritten with the current delivery and the new position. Because the queue now outlives a delivery, the test for whether a receiver has values waiting becomes whether its `entries` are empty. The receiver goes into `queued` when its first entry is pushed. The latest-only early return only happens when entries are already waiting, so it needs no such step.

In `deliver`, I move each queued receiver's entries into a local vector under the lock. I then clear the moved-from vector so it is empty for the next delivery, bump its counter, and clear `queued`. One cost remains: a queue now stays in `queues` for as long as its receiver does. Whether `forgetReceiver` or the drop handling removes it needs a look. A test should pin down that two latest-only values for one key before a delivery arrive as one entry. The same key after a delivery must arrive as a new entry, with the receivers still in order of their first value.